Today the generator refuses raise and try statements, returns inside try/finally, and multi-value returns from inline functions, all with "not supported yet". Calls also lack a proper lowering: dispatch, builtins, keyword arguments and inline expansion. We need these lowered so ordinary programs that use exceptions, inline functions and constructor calls compile instead of stopping.

The program-wide state struct already holds string texts and user exception codes, but it has nothing that the call and error lowerings need to keep across functions. Call dispatch has to know which class a flattened field holds and the element type behind a pointer. The inline warning should print once per function. Try statements need a per-program counter to name each code variable, and constructor calls without a target need numbered temporaries. So I put these into ProgramState next to the string and exception counters and leave the per-function pieces, like the active inline set and try depth, in FunctionState.

Tuple literals passed to inline parameters become list literals that bindings may point at. A vector would move them when it grows, so I use a std::deque, which keeps existing elements in place when more are added at the end, and that needs the deque include. Both counters start at 0, and constructor temporaries are counted from 1. Tests should cover two try statements in one program getting distinct code variables, a @warning printed once, and two tuple arguments to inline calls both staying valid.